On Debian, LV2 plug-ins that the system's LV2 core files as MIDI plug-ins are never offered for the MIDI slot. The hosting labels that class "MIDI Plugin", but the installed core labels it "MIDI". Both labels should count, so these plug-ins can fill the MIDI slot.

`PluginFit::isMidiPlugin` treats an LV2 description as a MIDI plug-in only when its category is exactly "MIDI Plugin". The category comes from the label of the plug-in's class. The LV2 core installed on Debian labels that class "MIDI", so every system MIDI plug-in fails the check. I'll accept both labels. I won't swap the constant, because the core that the hosting carries still says "MIDI Plugin", and changing it would break that case instead.

After this, the tool's `--info` line for the MDA ePiano should read "fits the MIDI slot and the synth slot". As far as its description tells, an LV2 instrument may fill the MIDI slot. Whether it really sends MIDI shows only when it is loaded, and the earlier refusal in the same test covers that. I'll pin that exact line and keep the Delay's "fits neither slot" line.

The menu-result test uses 16 as a result that names no plug-in. That probably needs to become 17, because the MIDI menu now seems to gain an entry. I also want a generic-editor case for the LV2 ePiano, which has no editor of its own. That means the editor fixture should accept an LV2 URI as well as a VST3 name.